The arrow series' constructor starts its marks as transparent and its pointer with InflateMargins off. Its published defaults don't say so. A writer that leaves out properties at their default therefore stores these nested values on every arrow series, or a reader can restore them wrongly. The declared defaults should match what a new arrow series actually has.

TArrowSeries::Publish declares its own properties, such as StartYValues. For the Marks and Pointer sub-objects, though, it falls back to the sub-objects' own published defaults. Those say Transparent is false and InflateMargins is true, while a new arrow series has the opposite. The defaults check compares each published default with a freshly built object, so it would flag this. So far such mismatches have been handled by listing them in an exceptions table. I would rather have the owner state the default of a nested property itself, and the bubble and contour series are getting the same treatment. I add NestedDefault entries for "Marks"/"Transparent" = true and "Pointer"/"InflateMargins" = false at the end of Publish, and include the NestedDefaults header.

The defaults test should now resolve an owner's nested default in place of the sub-object's own and find no mismatch for TArrowSeries. It should not need an exception entry. Someone still needs to confirm that the constructor really sets exactly these two values, and that reading a stream without them restores them.